The viewer's height grid is kept in a standard vector, and tests reach into it with size(), empty() and direct indexing. The grid should be held in plainer storage with an explicit entry count, and every test should keep checking the same values, counts and start-up ordering.

Today `ViewerState::heights` behaves as a vector. This terrain-mesh test indexes `state.heights[index]` to check that the pinned sample height is either the escape count or cap minus escape count, depending on the convention. Other tests call `heights.size()` and `heights.empty()`. Once heights becomes a record with a `count` field instead of a container, none of those compile. So the size checks switch to `heights.count`, and the empty check becomes `count != 0`. A zero count still has to mean that no grid has been computed yet, because the console-ordering test depends on it.

For element access here I would rather go through one helper, `gridValues(state.heights)`, than reach for a raw pointer field. That keeps the tests independent of how the storage is laid out inside. The assertions themselves should stay the same. The pinned samples on a 128 grid should keep their heights under both conventions. Start-up should still give 128×128 entries after the console text is written. Refusing to grow past 16384 should leave the count at the 128-grid entry count, without calling `glNewList`.